The PDF reader decodes only Flate-compressed streams, and any fault wipes out the whole stream. If zlib reports an error, even just a bad checksum after every byte has come out, or if the data ends early, the reader keeps nothing and prints a message to stderr. Streams filtered with LZWDecode or RunLengthDecode are not handled here at all, so older files yield no text. I want damaged Flate streams to keep the bytes they produced and report the problem to the caller. I also want LZW and run-length streams decoded within the same output cap.

Today `Inflate` drives zlib itself. It feeds input in slices of up to 1<<30 bytes, inflates into a 32000-byte stack window, trims the output to `cap`, and stops with `truncated` once output passes `limits::kInflateRatioFreeBytes` and exceeds `limits::kMaxInflateRatio` times the input consumed. Every failure path calls `ReportZlib`, which writes to stderr, and returns `std::nullopt`. That covers a non-OK inflate code, no progress with all input fed, and a failing `inflateEnd`. Whatever was decoded up to that point is dropped, even when the only complaint is the Adler checksum at the very end.

The zip archive reader has almost the same loop, with the same slicing and the same "no progress means cut short" test. Instead of fixing the loop in two places, I'll move both onto the shared `platform::zip::InflateInto`/`Inflate` helper. The PDF side sets `cap` and `ratioAsConsumed`, which probably makes the ratio check measure against input actually consumed, matching the current behaviour. I then map the helper's statuses. `kDone` and `kStopped` are clean. `kCapped` and `kTooFar` set `truncated`. `kNoMemory` and `kDamaged` fill a new `error` string on the result, and the bytes decoded so far stay in `data`. A damaged status whose message is "incorrect data check" records no error at all, since nothing is missing in that case. Because a result always comes back, the return type stops being optional. Every caller of `Inflate` still needs a look, so that each one reads `error` instead of testing for nullopt.

For LZW I'll write the decoder directly. Each table entry stores its prefix code, last byte and length, and spelling an entry walks the prefix chain backwards into a reused string. Codes 256 and 257 are clear and end. Entries start at 258 and widths grow from 9 to 12 bits. `earlyChange` widens one code sooner, and the dictionary reader has to supply it from /DecodeParms, defaulting to 1 unless /EarlyChange is 0. A code equal to `next` is the KwKwK case: the previous entry plus its own first byte. A code beyond `next`, or equal to it with no previous code, is an error, and the output so far is kept. Once the table reaches 4096 entries, nothing is added. Input that ends without an end code counts as complete.

Run-length is short. A length byte below 128 copies length+1 bytes, or fewer if the data runs out. 128 ends the stream. Above 128, the next byte repeats 257−length times, and the loop stops if that byte is missing. Both decoders clip the final piece to the space left under `cap` and set `truncated` when they do.

One edge case deserves care. Both new decoders compute the remaining space as `cap - result.data.size()` with no guard against underflow. That is only sound because neither loop ever appends past the cap. The LZW shift register also has to drop bits it has already used before `held` goes past what 32 bits can hold. I'll check both against the table-full and long-run cases.

Tests should cover:
- a zlib stream with a corrupted checksum, which returns all its bytes with no error;
- a stream cut mid-way, which keeps its prefix and sets an error;
- a highly compressible input, which sets `truncated` from either the cap or the ratio;
- LZW samples with early change on and off, including KwKwK, a clear code mid-stream, a missing end code and an undefined code;
- run-length literal and repeat runs, the 128 terminator and a trailing repeat with no byte;
- output that stops exactly at `cap` in every decoder.